The vector kernels of the filter bank now take a shorter band-pass path whenever every band has b1 = 0 and b2 = −b0, and the plan's bands always do. The existing test that compares every kernel bit-for-bit against the plain loop therefore only covers that shorter path. The general biquad arithmetic in the vector kernels is no longer tested, and nothing checks that the plan's coefficients really have the band-pass shape. Tiny stereo signals near the flush-to-zero range may also drift from the plain loop and are unchecked. I want tests for all three cases.

The test helper `runBank` builds a `BandPlan` at a given resolution and loads each band's coefficients into the bank. It then selects a kernel ISA, optionally switches to the reference loop, and feeds a seeded random signal through a sequence of block sizes and channel counts. It returns the collected levels and changes. The existing kernel test runs this for each ISA and resolution and demands exact equality with the scalar reference loop. That was a full check when every kernel ran the same general biquad. Now the bank records per band whether the coefficients lack the band-pass shape, and passes the kernels a flag that is true only when no band lacks it. With plan coefficients that flag is always set, so the bit-for-bit test never reaches the general vector arithmetic.

I need three things. First, a direct check of the assumption the fast path depends on. For resolutions 0 through 7 and rates 44.1, 48, 96 and 192 kHz, I build the plan and assert exactly that c[1] == 0 and c[2] == −c[0] for every band. The comparison has to be exact, because the bank uses exact float comparison to decide. The failure message should name the resolution, rate and band frequency. This test also documents why the older test is valid only for the band-pass form.

Second, the general path must be forced while still using the same harness. The simplest approach is to give `runBank` an optional input-description argument with a default value, so existing calls stay unchanged. Its second option overwrites one band, the middle one, with a JUCE low-pass (48 kHz design, 1000 Hz cutoff). A low-pass has b1 ≠ 0, and one such band is enough to clear the flag for the whole bank. I could write a separate helper or a hand-made coefficient set, but reusing the plan keeps the signal, blocks and reporting the same. The test should also assert that the low-pass run's levels differ from the plain run. Otherwise a substitution that silently failed would leave the test passing on the fast path again. I cover resolutions 0, 1 and 7, mono and stereo, and skip ISAs that `isBandKernelSupported` rejects.

Third, the stereo band-pass form is exact only when nothing becomes subnormal. It accumulates the square of the channel sum rather than the halved sum, and rescales by 4 and 1/4. Near the smallest normal float, a square can be flushed to zero in one arithmetic and kept in the other. So for tiny signals I expect closeness, not bit equality. The first option in the input description is a scale applied to the seeded signal.

I try scales of 2^-52, 2^-54, 2^-56 and 2^-58 in stereo at resolution 1. The reasoning for the tolerance is that the mean square can differ by less than `std::numeric_limits<float>::min()`. A level can then differ by less than its square root, so I use that value times 1.01 as the tolerance. I also assert that the reference produces some non-zero level at each scale. Otherwise everything flushes to zero and the comparison is trivially true. This needs `<cmath>` and `<limits>`.

The kernels and the bank's padding and flag handling change alongside this. The tests stay black-box and go only through `setCoefficients`, `setKernel` and `setReferenceLoop`. If the flag were computed wrongly, or the padding leaked into reported levels, the equality tests should catch it.